The scenario tests define a small local helper called `Parse` that takes a JSON scenario string and returns the parsed device list. The shared test helper header also has a `Parse`, which decodes a wire answer from bytes into an `Answer`. Test helpers are being consolidated into that shared header, starting with the byte helper `TextOf`, so unrelated same-named functions should not sit side by side. The scenario tests should keep exactly their current assertions. Their helper should get a name that says what it returns, so readers and the compiler cannot confuse it with the answer parser.

Today the scenario test file declares `std::vector<DeviceConfig> Parse(const std::string& json)`. It calls `ParseScenario`, records a failure with the error text if parsing is refused, and returns the devices. Every positive test uses it: `OmittedKeysTakeTheirDefaults`, `EveryKeyIsRead` (three times, including the null-valued keys and the empty device list), and `RestartAndFlashFileKeys`. The shared test header, meanwhile, has an inline `Parse(const Bytes&)` returning an `Answer`.

I am moving `TextOf` into that header because two other test files each carried an identical private copy. That makes the header the natural home for common helpers, so this file may well end up including it, directly or through other includes. Then two unrelated `Parse` functions would be visible together. A string literal argument converts to `std::string`, and probably not to `Bytes`, so overload resolution would likely still pick the right one. Still, someone reading `Parse(R"(...)")` would have to work out which one is meant, and a later helper with a convertible parameter type could make calls ambiguous.

I considered wrapping the local helper in an anonymous namespace or qualifying calls, but the name itself is the problem. The helper does not return a parse result; it returns the devices of a scenario. So I rename it to `DevicesOf`, which mirrors the `TextOf` naming in the shared header and reads naturally at each call site. Renaming the answer parser instead would touch far more tests that decode answers. The rename here stays inside this one file. `BrokenScenariosAreRefusedWithTheReason` calls `ParseScenario` directly, probably because it expects failure, so it is unaffected. I should still check that no other file in the project refers to this file's helper.

No behaviour changes. The helper body, the `EXPECT_TRUE(...) << error` reporting, and every assertion stay the same, so the existing tests already pin the outcome. They must still read defaults, every key, nulls, and the empty device list exactly as before. Alongside this, the scan wait in another test file goes from 5 s to 30 s, to give slack when a whole suite starts its Wine processes at once. That change is independent of this rename.